During a restore, the window freezes while a large database copy is being checked. The progress bar stops and nothing is redrawn until the check ends. The window should keep handling its events while the copy is checked, as it already does during the copying, so the bar visibly moves and the user does not think it has hung.

Right now checkDatabaseCopy opens the copy and runs isSound and the schema comparison in one go. For a big database this is a single long call into SQLite, and the window's event loop never runs during it. The copy itself already proceeds in steps of kPagesPerStep pages, and the window handles events between steps. The check has no steps to hook into, though. SQLite's progress handler fits: it calls back every so many virtual machine instructions. So I'll give checkDatabaseCopy a `working` callback and install it through sqlite3_progress_handler, every kInstructionsBetweenEvents instructions. The handler always returns 0 so the check is never aborted.

The handler goes in only when the handle opened and `working` is non-empty. That way callers that pass nothing, and a failed open, behave as before. The std::function is passed by const reference and lives for the whole call, so taking its address as the user data is fine. Callers and the header declaration still need a look to pass the new argument. A test should grab the bar from the screen mid-restore and confirm it is drawn filled near its start and not near its end.